The basic suite's AcquireSuite and ReleaseSuite in the host stub report success as a bare literal 0, while the public header describes results only in prose. The success value should have one shared name so that host and plug-in code agree on it and read clearly.

Right now AcquireSuite writes the export-parameter suite table and returns 0, and ReleaseSuite returns 0 when IsExportParamSuite matches; otherwise both return kUnknownSuite. Elsewhere the plug-in compares AcquireSuite's result with 0, and the export-param suite's own kSuiteOK is also 0. Nothing ties these zeros together, so the contract lives only in comments. I'm giving the public basic-suite header a C-compatible kSuiteSuccess = 0 next to BasicSuite, defining kSuiteOK in terms of it, and returning it from both functions here. A C++-only constant wouldn't serve the C header's consumers. The value stays 0, so behaviour doesn't change, and failures stay negative through kUnknownSuite. The plug-in's acquire check should switch to kSuiteSuccess too, and the header comments should name it. A test should check that acquiring the export-param suite at its version returns kSuiteSuccess with a non-null table, that an unknown name returns kUnknownSuite with null written, and that ReleaseSuite mirrors this.